Access specifiers in the classes of this CLI driver header sit flush at column zero, which departs from the indentation style used for class members elsewhere in the project. They should follow the project's format, so the file passes the formatter check and reads consistently with the rest of the code.

In HostFolder and Target, the public: and private: labels start at column zero while the members below them are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is probably enforced by a formatter configuration whose access-modifier offset produces this layout. I only re-indent those labels. Members, comments and declarations keep their current indentation. Nothing changes semantically: constructors, the deleted copy operations, path(), file(), and Target::Choose keep their behaviour.

Other classes in the file, and other files in the module, probably carry the same flush-left labels. Those still need a look so the style ends up uniform, rather than fixing only these two classes. No behavioural test applies. The thing to pin down is that the formatter's check mode reports this file as clean and that the build still compiles unchanged.